The viewer's camera can only be moved by left-button drags. That makes fine or repeatable positioning awkward, and it rules out keyboard-only use. The arrow keys should step the camera one view at a time, or a tenth of a view with Shift, and repeat while held. Home should bring the camera back to where it started.

The camera interface in this header exposes mouseMoved(dx, dy, button) as the only way to move, plus setFraming. The renderer's keyPressEvent handles only the key 1, which toggles the framing, and passes every other key on to QOpenGLWindow. I want two virtuals on LightfieldCamera: step(columns, rows), which moves by view steps, and returnToStart(). SimpleCamera implements both. I would rather not compute drag pixels in the renderer. The spacing of a view step in drag pixels comes from the plane's viewSpacing, which the camera already holds. In SimpleCamera, step converts view steps to pixels by rounding, forces any non-zero fraction to at least one pixel, and then reuses mouseMoved with the left button. That way the drag's bounds clamping applies unchanged. returnToStart puts the position back to (1, 1). Both return whether the camera moved, so the renderer requests a frame only when the picture changes.

In the renderer, the arrow keys and Home must be ignored until the pipeline is initialised, and the handling of key 1 stays as it is. The class comment should mention the arrow keys. A test should check several things: that a step is 20 drag pixels on the test grid and that Shift gives 2, that a step past the last column stops a pixel short of it, that a key which does not move the camera draws no frame, and that Home restores (1, 1).